Working out a repair's number within its month is slow. Each call builds a list of every repair and walks it from the start until it reaches the requested one. On a large repairs table this costs time in proportion to the whole table for every single repair, and it adds up wherever the number is shown for many repairs at once. The number must stay exactly as it is: a repair's position in its run of consecutive same-month repairs, in Id order. Only the cost should change, so that it depends on the length of that month's run rather than the table size.

Today wyznacz_numer_w_miesiacu asks Naprawy_tab_gets_Id for every record with Id at or above 0. It walks that list in Id order, restarting its counter at 1 whenever the month start from poczatek_miesiaca differs from the previous record's, and stops at the first record with the requested Id. The answer is therefore the length of the same-month run that ends at that record. Everything before it in the table is touched to find that out, and the temporary ref list has to be built and then deleted.

Because only the run ending at the record matters, I can walk backwards from the key with vtab_back_from_key, take the first record's month as the reference, and count until the month changes. The cost is then bounded by the run length. Caching numbers for the whole table would also avoid the repeated work, but it would need invalidation whenever repairs change, and the backward walk needs no state. I also compare local year times 12 plus month through localtime_r instead of calling poczatek_miesiaca. Two times share a month start exactly when they share the local year and month, so the result matches, and the comparison is probably cheaper.

I still need to check that the backward walk starts at the record carrying Id itself, not the one before it. I also need to check what it does when Id is absent, because the old code returned 0 then. The missing-table guard still returns 0. A test should pin down a first-of-month repair getting 1, runs across a month boundary, a month that comes back after another (it restarts at 1), an absent Id, and an empty table.